When the rows under the palette are rebuilt because a device, zone, flow or mood changes, the selection stays at the same index, so it silently lands on a different row. The selection should stay on the row the person chose wherever that row moves. Typing a new query should still start the selection from the top.

Today rebuildRest, updateRest, rebuildRoom and recomputeHits each replace their rows and then call clampSelection. That only keeps the index inside bounds. If a device update re-ranks the hits, or the rest rows reorder, the highlighted index now points at some other row. A key press could then act on a device the person never chose. Observers also hear about the new rows before the selection has been fixed, so for a moment they see a mismatched pair.

I will wrap each row replacement. Before it runs, I record the selected hit's id and the mode. Afterwards I look that id up on the same screen and move the selection to it, falling back to clamping if the row is gone or the mode has changed. Change signals are held during this and emitted once both rows and selection are settled. setQuery is the one exception: it must keep its place so a new search starts at the top, and that is why the rule has two values. Tests should pin these cases: a re-ranked hit keeps the selection, a vanished row clamps, and a new query does not chase the old row.